When a query's WHERE clause is an AND that an index serves only in part, the whole filter runs as a cursor scan. That scan reads every record the served conditions let through, and the row loop then reads the surviving records a second time. The planner already leaves fully unserved filters to the row loop. Partly served filters should get the same treatment: the index narrows the cursor, and the remaining conditions are tested in the row loop. The rows and their order must not change, including case-exact matches against a case-ignoring index.

Right now TFilter::NewRecordTest builds a single TRecordTest over the whole Condition and calls RememberResults on it. That works for a condition over one short column, where results can be cached by value. A conjunction reads two or more columns, so a single test over it caches nothing. Until now this has not mattered, because the planner only handed fully unserved filters to the row loop. The planner is gaining a path, TestRestInRowLoop, for olPartial filters. That path keeps the index-served conjuncts as an active cursor filter and turns the rest into a new filter whose NewRecordTest becomes the RowTest. The rest is an AND of clones, for example an owner's exact case together with a flag. Tested as one TRecordTest, it would lose the per-value memory that the filter's scans get by testing each conjunct separately.

My plan is for NewRecordTest to split a non-callback condition into its conjuncts. CollectConjuncts already does this lower in the file, for the scan code, so I move it up into the earlier anonymous namespace and delete the later copy so it is defined once and shared. When there is more than one part, I return a TConjunctsTest that holds one TRecordTest per part, each with RememberResults. It evaluates them in order and stops at the first failure, matching the order CollectConjuncts produces. A single part, a callback filter or a null Condition still takes the old single-test path. Callback filters are left alone because their Condition is probably not an expression tree that can be split this way.

Tests should show that a partly served filter gives the same rows, in the same order, through the row loop as through the scan. The cases are dates on range edges, case variants against a NOCASE index, nulls, and a memo tested in the loop. RowTest should be set only when the served rows stay within MostRowsServedInPart. The existing case-insensitive index test now needs to count only the active filters.